The CompareWindow::Reports helper names its members with a trailing underscore (dijkstraBar_, floydBox_ and so on). Other window classes in the project use an m_ prefix, such as m_runButton and m_closeButton. Part of a wider naming cleanup, which also renames DijkstraWindow's run method away from its Indonesian name "proses". Reports should follow the same member-naming convention so the codebase reads consistently. Behaviour must not change.

Reports is a small final class that implements ComparisonView. It wraps two QtProgressBar values and two raw QPlainTextEdit pointers. It exposes the bars by reference through dijkstraBar() and floydBar(), and forwards report text to showReport for the matching box. Its fields use a trailing-underscore style, while DijkstraWindow's members use m_ names like m_runButton, m_closeButton and m_blinkTimer. That mismatch is the only problem. The ComparisonView interface stays as it is, because its method names are what callers use and they already read fine. Only the private fields and their uses inside the class get the m_ prefix.

The constructor's initializer list has to keep the declaration order: m_dijkstraBar, m_floydBar, m_dijkstraBox, m_floydBox. Otherwise -Wreorder warnings could appear. The parameter names dijkstraBar and floydBar already collide in spelling with the accessor methods. The m_ prefix keeps fields and methods clearly apart, which the trailing underscore also did, so nothing subtle changes there. Since the members are private, no code outside the class should refer to them, but a quick grep for the old names is worth doing. No new test is needed beyond the existing comparison tests still building and passing. The accessors must still return the same progress-bar objects, and each report must still land in its own box.